When a batch table is imported and the user chooses to keep the earlier values of fields the table would undo, setting those back can quietly change something the table itself just set. For example, keeping officer 201's book takes 孙子兵法 away from 202 again. That silently reverses the table. It should be refused with a clear error naming the field, and the scenario should be left unchanged.

Today keepEarlierValues takes the applied set and the list of undone fields. It puts those fields back, compares the result with the set it started from, and raises an EditError only when an undone field fails to reach its before value. It never looks at the other fields that the set-back moved. Rules such as an item having one holder can therefore shift a field the table explicitly wrote, and nothing is said. I will pass the table's own changes (changes.changes in keepOrTake) as a third argument, `made`. After the existing check, I go over every field the comparison shows as changed. I skip the ones in `undone`, and if one appears in `made`, I raise a new message naming the field, the value the table gave it, and the value it would now hold. I rename the local `made` to `kept` so it does not shadow the new parameter.

Changes to fields that neither list mentions are still allowed, since they are legitimate side effects. keepOrTake already catches EditError and shows it under kCannotKeepEarlier, so the dialog stays open and nothing is applied. The test should import one table that gives the book to 201, then a table that gives it to 202, and answer Yes to keeping. It should expect the error text with 202, 宝物, 孙子兵法 and ---, and the state unchanged. Running again and answering No should apply the table and close the dialog.